Today every mail is sent over a connection of its own. Each one connects, greets, optionally upgrades to TLS, logs in, sends, and quits. A run with many mails to the same server therefore repeats the whole handshake and login for every message. That is slow and can trip server connection limits. I want one login to carry several mails in a row. If a reused connection breaks before a mail is committed, the mail should go out once more over a fresh connection. Once the final "." has gone out, a mail must never be sent twice.

Right now send_mail builds a Dialogue that holds references to one SessionOptions and one MailResult. It runs the whole conversation and quits. There is nothing that survives between mails, so reuse needs a stateful object. I'll add SmtpSession in the header, holding a pimpl Dialogue. Its send() takes the per-mail half of the options: deadline, dsn, log, may_commit, on_stage. The server half stays fixed at construction. Dialogue has to copy the server options rather than reference them, and point at the current job and result per mail. It also has to remember greeting, TLS, and auth state so each MailResult still reports them. Every transaction after the first on a connection begins with RSET. Connection gains close() so a broken socket can be dropped and reconnected.

The key edge is retrying. A connection that served earlier mails may have gone stale: closed, reset, or 421. If it fails before the final ".", I reconnect and resend that one mail once. After committed() is set, a lost answer leaves the outcome open and nothing is resent. Likewise a refused commit must not be retried by a fresh session, hence a distinct CommitRefused error. quit() takes a bound, and the job's deadline when given, so goodbye can't hang. Tests should cover: RSET between mails, a reconnect when a reused connection drops before DATA ends, no resend after the dot, and mails() counting per connection.